Backup and restore of the database are coming, and they rely on the connection failing in clear ways. Today, opening a file the program cannot write seems to work, and then every save fails. A damaged file gives only a generic data error, and a restore cannot tell it apart from other failures. A short hold on the file by another program fails at once with "database is locked". Newly created database files should be readable by the owner only.

Today open() opens the handle, checks that every table is present and sets the pragmas. Every failure comes out as a plain DbError. The catch(...) closes the handle and rethrows. The trouble is that SQLite quietly drops back to read-only when it cannot write the file. So open() succeeds and the failure only shows up at the first save. I add a sqlite3_db_readonly check after the table check and throw a distinct ReadOnlyDatabaseError. Its message is meant for the operator as it stands: it names the file by absolute path and asks them to check write permission on the file and its folder. A damaged file usually fails partway through open. I read the extended error code before close() and, if its primary part is SQLITE_CORRUPT, rethrow the same message as DamagedDatabaseError. Both new classes derive from DbError, so callers that catch DbError keep working, while the backup and restore code can tell the cases apart.

For locking I set sqlite3_busy_timeout in openHandle. The default is a few seconds, so a brief copy or check by another program is waited out and a long hold still ends in the error. A static setBusyTimeout lets tests shorten it.

create() should not depend on the umask. I make the empty file myself with open(O_EXCL) and mode 0600 before SQLite opens it, since SQLite treats an empty file as a new database. Tests should check that a backup and a restored file both have mode 0600, and that a read-only or damaged file throws the right subclass.